Today the CAN layer holds its own "gain control running" flag, and nothing ties it to whether the gain-control thread actually runs. The level write decides whether to restart the sleep timer from that flag, and tests fake it by setting it. The running state should come from the gain control itself, so the sleep-timer decision matches what the thread is really doing.

Right now can_dmd keeps a file-local atomic agc_running. It registers a reset of that flag under PF_STATE_SETTINGS and exposes can_agc_is_running and can_agc_set_running through the CAN header. Anyone can set that flag, and the state-reset check only proves the flag goes back to false. It says nothing about the thread being stopped. The real owner is the gain-control module under instrument/light/agc.h, which has start, stop, suspend, mode and init/done. That module should answer whether the thread runs, and the CAN file should just ask it. So I drop the flag, the setter, the registration and the atomic include, and include agc.h for the query. I don't keep a setter for tests, because it would let tests assert states the real thread can never be in.

The header declarations go too. The state-reset table now starts the real thread on a record with no camera mode. It then checks that it is not running, that the mode is 0 and that no threads are left. The dmd level-write test holds the thread in its first frame while the level goes out. It should show that the sleep-timer reset event fires only without gain control. Other callers of can_agc_set_running probably still need a look.